When an update run is killed partway through, no report is left behind that says what happened. Anyone looking afterwards cannot tell from the report file whether the run finished or was cut short. The report should already exist, complete and readable, once the run starts, and it should say the run failed because it was interrupted. It is only replaced if the run reaches its end.

The UpdateKilled test starts the updater with "/go" and "/no-backup", waits until the copy of big.bin is caught half-way, and kills it. Then it checks that the installed file is old or new and that the next run cleans up. It never looks at the report, because nothing passed a report path to the killed run. If the report is only written at the end, a killed run leaves either nothing or a partial file. So the updater probably needs to write a whole report as soon as it begins, with outcome "failed" and code "interrupted", and write over it only when the run finishes. That write should be atomic, for example by writing a temporary file and renaming it, so a kill never leaves a torn file. That code still needs a look.

In the test I pass "/report=C:\\killed.json" and read it back through P.Host after the kill. The test checks for the outcome and code strings. It also checks that the file ends with "}\n", which proves it is whole, and the size guard keeps substr safe on an empty or one-character read.